Today the options file and the command line can only adjust prices by a single percentage and set one uniform stock figure. Sellers also want a fixed amount added to every price, percentages that differ by price band, price endings, price floors and ceilings, capped or buffered stock, title prefixes and suffixes with a byte limit, forbidden-word handling, description cleanup, and a guard against decoy prices. These rules should be stored in the options file, checked with errors that name the key, and off by default. Options files written before the rules existed must keep their meaning and save back unchanged.

Right now the options only know the percent adjustment and the uniform stock from PR_INFO, and optionValueProblem checks those only while they are in use. Each new listing rule needs a place in Options, a home in the options file, and a check. The simplest way to keep old files safe is to store every rule as text as typed, or as a ticked box, where an empty text or an unticked box means the rule is off. Then a file with no PRICE, STOCK, TITLE, WORDS, DESC or GUARD sections produces a default Options and changes no behaviour.

I want the rule fields to stay GBK strings instead of parsed numbers. The window shows none of them, so a save from the window has to write back exactly what was loaded, and round-tripping parsed doubles would change "-2.5" or a bands string in ways that are easy to miss. The parsed meaning comes from listingRulesOf, and a value that optionValueProblem would refuse just leaves its rule off there. The options-file layer works from a table of section, key and member pointer, for texts and for switches. Saving should probably write a rule key only when the file already has it or the value is set, which is what the document's new has() check is for. Without that, an old file would gain empty sections on every save.

The checks differ from the legacy ones. The percent and uniform stock are checked only when used, but a rule value is checked whenever it is set, and the refusal names SECTION.key followed by a space. Some checks depend on other fields. A stock mode of cap needs its limit, so the refusal names STOCK.limit. An explicit uniform mode makes PR_INFO.num active, so a bad uniform figure gets refused even though n_type did not ask for it. A limit of "x" is fine while it is not used. Min above max is refused under PRICE.max. Bands that overlap, such as 0-50 followed by 40-, are refused. An amount such as "1e3" or "5元" is refused, and so are "inf" and a negative min.

The empty title limit is subtle. With no max_bytes, titles are not cut unless a prefix or suffix is set, and then the seller tool's limit, kSellerTitleBytes, applies. That keeps old files from cutting titles suddenly. An explicit 0 means never cut, and that has to be accepted. 10001 is refused, which matches the command line's range of 0 to 10000.

The command line gets matching flags that check the same grammar with parseAmount and parsePriceBands, so the flags and the file agree. applyTo will need to copy the new flag values into the store, and that still needs a look.

The tests should pin down three things. First, a pre-rules file loads with every rule field equal to a default Options. In that case the percent, decimals and uniform stock of 50 still come through, the price is not extended, titles are not cut, the guard is off, and saving gives the identical bytes back. Second, a file with every rule section loads into the right fields, including GBK paths and the prefix. After a save caused by an unrelated window change, the rule sections are still in the file verbatim. Third, a table of single-field cases checks which values are accepted and which key names each refusal. Its stockValue is set to "many", so only an in-use uniform stock trips it.